The bridge's call types and the message header still use the "invoke" vocabulary: InvokeRequest, InvokeResult, invoke_key. The rest of the shell is moving to talk about bridge calls and invocation keys. The message header should use the same names so that readers meet one consistent set of terms. Parsing and reply behaviour must not change.

This header declares the message an isolated script posts: a key, origins, ancestors, the page URL and the page's own request. Message holds the parsed call and keeps the key in a field named invoke_key. reply_text takes an InvokeResult, and both of those names come from the shared invoke header. That header is being renamed to bridge_call.hpp. Its types become BridgeCall and CallResult, and its key field becomes invocation_key. Dispatch now goes through a Dispatcher that holds the key, but this header has to follow the renamed shared header or it stops compiling. I'll point the include at the new header, rename the Message field to invocation_key, switch reply_text to CallResult, and reword the comment that describes the key.

This is a pure rename. No field order, JSON keys or reply shape change. The wire key is still called "key". The parse_message definition that fills the field and the reply_text definition need the same rename. Tests probably need a look too: they now reach the key and calls through the app's bridge(). The existing message and access tests should keep passing unchanged in meaning.